The simulated chip's firmware key list names only the ordinary keys of keyward's database. A real firmware's list also names the presentation keys it presents. The simulated list should do the same, and chip images still need a way to describe an ordinary-only list.

Today `StandardFirmwareKeys` collects only the `PSKEY_KIND_ORDINARY` entries, so the blank chip's key list leaves out the presentation keys it resolves. I am keeping that ordinary-only set as `OrdinaryFirmwareKeys` and building the standard set from it plus the keys of `StandardPresentationKeys`. That way "default" still means what a blank chip has, and an ordinary-only firmware stays describable. The image writer should emit an `ordinary` keyword for it rather than a long explicit range list, and the parser should accept that keyword next to `default`. Test helpers that walk `FirmwareKeys()` probably need to skip presentation keys, because their lines fail on a chip without their base keys.

At the same time I am moving the KVCMD commands and the memory code out of the chip source into their own files. The store lookup `Find` currently lives in that file's anonymous namespace. Its callers will be spread across files, so I am declaring it in the shared header as `FindValue`. It keeps the same behaviour: it walks `SEARCH_ORDER` within the store selection, treats a stores word of 0 as every store, and returns null when no selected store holds the key. Tests should check that the reported key list includes the presentation keys, that a blank image round-trips as `default`, and that an ordinary-only image round-trips as `ordinary`.